Tests that build the screen more than once in a loop, or rebuild it after switching "on again", each have to remember to drop the previous screen first. The fixture should handle that itself, so that rebuilding is safe by default and no test can forget.

Right now each loop iteration in the battery-first-frame and comma-locale status-line tests ends with dlg.reset(), and the KeptRuns tests do the same before calling Make() again. The reason is ordering. Make() installs a new simulated world first and only then assigns a new CCorrelatorDlg to dlg. Without an explicit reset, the old dialog would be destroyed during that assignment, after Install(world) has already replaced the unit it was built on. The old screen would then tear down against hardware that is gone. Every caller working around this is fragile.

I will make Make() reset dlg before Install, and add a comment explaining why. That lets me delete the trailing resets in the loops and the reset before the second Make(). Teardown order at the end of a test probably stays as it is, but that still needs a look. Existing loop tests that build the screen repeatedly should keep passing without their trailing resets. That is the check that the fixture now handles rebuilds itself.